Test polling loops currently give up after a fixed number of iterations, for example 1000 reads with a short sleep. On a loaded build machine that bound can run out before the awaited condition holds, and the test then fails spuriously. Every such wait across the test suites should share one time-based cap, so tests stay reliable on slow machines while a real hang still ends.

In readReply I loop up to 1000 times, reading from pty.slaveFd() and sleeping 2 ms with usleep whenever nothing arrives. How long that wait lasts depends on how often a read returns data, so the bound is fuzzy. On a busy machine the simulator's reply can come after the loop has given up, and the test fails on a short string. Every other test file has the same hand-written pattern with its own counts and sleeps.

I am moving all of them onto one helper, untilDone(done, step), defined in the shared wait_cap header. readReply passes its completion check, got.size() >= count, and the read-or-sleep body as the step. The function still returns whatever it has collected, so callers that compare the reply still report a short read the same way. If a step body contains ASSERT, the condition also needs to check for a fatal failure. readReply has no ASSERT, so it needs no such check. A good test is a simulator reply that arrives late but still inside the cap, and readReply should return all of it.